The two ArcIncludePt tests, one for the stArcPara record form and one for the centre/radius/angle form, cover a single function in two near-duplicate TEST blocks. Merge them into one test so the suite stays compact, with every existing check kept as it is.

Right now ArcIncludePt has two TEST blocks. RecordForm checks the stArcPara overload against QuarterArc(): a point inside the angle, points outside it, a point just past the start point that still counts, and a far point to show that the distance from the centre is not tested. AngleForm checks the overload that takes a centre, radius and start and end angles, using start 3pi/2 and end pi/2, which gives the right half circle. Both test the same predicate, so two suites for it is more fragmentation than the content needs. Similar tests elsewhere are being consolidated in the same way.

My plan is to rename the first block to RecordAndAngleForms and drop the closing brace and header between the two, so the angle-form checks, with their half-circle comment, follow in the same body. None of the assertions change. Nothing refers to the old test names, so I expect no other code to need changes, though any test filters that name them probably do.